The test suites have grown tests that cost more than they are worth. Some repeat what neighbouring tests already cover, and some drive long loops or extra end-to-end steps. In the drag-shake monitor tests, two are candidates. One walks a plain click and an unshaken drag. The other fires hundreds of presses, drags, ticks and releases in a loop. The wanted outcome is a leaner set of tests that still pins the behaviour that matters: shake reporting, excluded applications, and settings taking effect from the next press. It should also be quicker and easier to keep green.

Today TestDragShakeMonitor has five slots. clickAndDragWithoutShake presses and jitters to x = 402. It releases and expects no tracking and no events. Then it does pressAndDrag, moves from 420 toward 1000 in steps of 20, and expects exactly "began" then "finished", with didShake false. pressStormLeavesNoTimer runs 500 iterations. Every iteration presses. Every 7th begins a drag, every 2nd ticks and every 3rd releases. It then checks that more than 10 drags began, that "began" equals "finished", and that there was no "shake". I am dropping both and keeping shakeReportsThePointerOncePerDragAndEndsWithIt, excludedApplicationIsIgnoredForTheWholeDrag and settingsApplyFromTheNextPress. The same pruning runs across the other suites. There, the keyboard-shortcut test for an unreadable stored value, the logind-missing idle test and the Desktop stand-aside test are cut, and what remains of that last file becomes a toolkit-only test.

The alternative the code suggests is shrinking the storm, for example to fewer iterations, rather than deleting it. But a smaller storm still asserts the same pairing of began and finished. I probably want that property held in the remaining shake test. I need to look there to confirm that the began/finished bookkeeping and the release-ends-tracking path are still exercised. If they are not, I should fold a single assertion in there rather than keep a separate slot.

Besides the two function bodies, their declarations in the private slots must go, or the link will fail on undefined slots. I should also check whether Desk helpers such as moveAndTick, tick or pressAndDrag become unused once these tests are gone. If they do, trim them. After that, the remaining three tests must still build and pass under the debug logging rule set in initTestCase.